The ALSA output asks for very little latency headroom, and it throws away the buffer size the device actually grants, keeping only the period size. It should run with more headroom and remember the real buffer size, so the rest of the player can reason about how much audio the device holds.

Today the constructor opens the PCM using the kLatencyUs constant, which is 150000, probably passed to snd_pcm_set_params. It then calls snd_pcm_get_params into a local bufferFrames that is discarded, keeping only m_periodFrames. If that call fails, or reports a zero period, the period falls back to 1024. I am raising the latency target to 200000 µs to add headroom, and storing the granted buffer size in a member instead of the throwaway local. The clocked output elsewhere already has a fixed buffer capacity and now tracks gaps, so the ALSA side should expose comparable buffer information rather than guess it.

On the fallback path I reset the buffer size to 0, meaning "unknown", instead of inventing a number. This also covers the case where the call succeeds but returns a zero period, because a half-trusted buffer value is worse than none. The header needs the new member, probably with an accessor, and callers should treat 0 as unknown. A test should check that after a successful open the buffer frame count is nonzero and at least the period size, and that the fallback yields 1024 and 0.